Each tic-tac-toe program that plays against the user carries its own copy of the command help text. The copies differ only in the name of the search that the `b` command runs. Keeping them in sync by hand is error-prone. The help should come from one place.

Today each playing program defines its own help() in an anonymous namespace, with six printf lines, five of them identical. One prints "buscaMaxMin" on the `b` line and the other prints "buscaNoDicionario". Any new command or rewording has to be made in every copy, and a missed copy quietly shows users a different list. The only real variation is the search name. I'll move the whole text into the shared game-loop module, next to jogar and inicializar, as a function that takes that name as a const char* and formats it into the `b` line. Each program's help() then becomes a one-line call with its own name.

I'm not adding a table of commands or letting each program pass its own command list. Nothing suggests the programs need different commands, and the header comment should say so. The declaration goes in the shared header. The output has to stay byte-identical, and a check of the printed text for each name would pin that down.